When a black-and-white or gray page is written as a TIFF with JPEG compression and the default YCbCr colour space, the writer turns it into a 24-bit colour page first and codes three colour components. The resulting file carries colour photometric tags for what is really a gray image. That makes files larger than they need to be, and other readers see colour where there is only gray. Such pages should instead be stored as one-component gray JPEG strips with Photometric MinIsBlack. The caller's bitmap must stay as it was.

Today the writer handles every page the same way when it picks ioTIFF_JPEG in ChooseCompression. It sets tcJPEG and then calls JPEGSettings, which derives Photometric from P.TIFF_JPEGColorSpace. In FinishPlan, any working page that is not ie24RGB gets replaced by a converted ie24RGB copy, with the comment that the JPEG coder takes 24-bit pages. So a bilevel page comes out as colour JPEG, and the existing test BilevelPageBecomesColourJPEG even locks that in, checking only that tiffinfo finds no problems and that black and white pixels read back through RGBA.

The fix hangs on the plan. After the layout step, the plan already knows the page is gray: vars.Photometric is BlackIsZero, SamplesPerPixel is 1, and the working bitmap is ie1g, ie8g, ie16g, ie8p or ie24RGB with no alpha. I can add a check on the plan, GrayLayout, and a grayJPEG flag. The flag is set only when that check passes and the asked colour space is YCbCr (the default) or already GRAYLEV. When the flag is set, JPEGSettings switches YCbCr to GRAYLEV, so Photometric becomes BlackIsZero. FinishPlan then converts to ie8g instead of ie24RGB. I could have changed the colour space in the caller's params, but deciding per page inside the plan keeps P honest and leaves RGB and other explicit colour spaces untouched. Converting through UseConvertedCopy means the caller's bitmap is never changed.

There are a few edge cases. An ie8g or ie16g page whose BlackValue differs from WhiteValue has a range to stretch, so it has to stay on the three-component path. The jpeg writer's own test treats a stretched gray page the same way. A page with alpha is excluded. A palette page counts as gray only if the layout already settled on BlackIsZero with one sample. I rely on that rather than inspecting the palette again, though that assumption probably needs a look. UseConvertedCopy can fail, so I return when plan.ok goes false, before touching BitsPerSample. BitsPerSample stays 8 in both branches. The JPEG coder itself must accept ie8g rows and code them as one component. The paired jpeg writer change appears to do that through IEReadRowAsGray8, but I still need to confirm the TIFF strip path reaches that code with the same quality setting.

The old bilevel test expresses the behaviour I am removing, so it goes away. In its place comes a broader test that checks the actual bytes. It takes a 150×101 gray picture as ie1g, ie8g, ie8p and ie24RGB and writes each at TIFF_JPEGQuality 90. It then asserts Compression 7, Photometric 1, one sample per pixel and 8 bits. The decoded scanlines must equal, byte for byte, what djpeg gives back from cjpeg's coding of the same gray bytes at quality 90. The test reads the gray bytes with IEReadRowAsGray8 and builds the reference as a PGM. That comparison only holds if the strip is plain libjpeg gray coding with the standard quality tables.

The test also checks other readers. tiffcp -c none must yield the same pixels with Photometric MinIsBlack, and Pillow must report mode "L" with identical bytes. Our own reader must load the file without aborting and report SamplesPerPixel 1. It also asserts that the caller's pixel format is unchanged and that tiffinfo finds no problems.

The test needs a few helpers. Temp is called with an extension argument for the PGM, JPEG and raw files, so I should check that it takes one. The test also uses twtest::SaveBytes, LoadBytes and Run, plus TiffFile::Scanlines and U16. I should make sure each of those exists before relying on them.